In the ranking table, a late-reload row shows its error as an estimate, marked with "~" and including the ranking's latency allowance. Its drift per day, though, is still the raw figure with no mark, so the two columns of the same row disagree. Both columns should show the estimated values with the same "~" marking the command line uses.

Right now errorText handles estimated rows itself. A local helper, estimatedError, adds row.rankError minus abs(row.error) to row.error, and the result gets a "~" prefix. The Drift column in RankingModel::text ignores all of that and prints row.driftPerDay as is. For a late reload the drift therefore reflects the raw error and not the lengthened period the error column describes. The estimate formula also lives only in this file, so the GUI and the command line can drift apart. I'll move to solver::shownError and solver::shownDriftPerDay, which I expect to be the solver's single definition of what gets displayed. That means the solver side has to provide them, presumably doing the rankError adjustment for estimated rows and passing plain values through otherwise. I'll check this before relying on it.

One small helper, estimateMark, gives "~" when row.estimated() and an empty string otherwise. Both columns prefix it, which removes the separate branch in errorText. Exact rows still return "dokładnie" first. A test should pin down three things for an estimated row: the error text equals "~" plus the shownError value, the drift text carries "~" and the shownDriftPerDay value, and non-estimated rows stay unmarked.